Today the records inside a readable ELL payload are never decoded. Whether that payload was decrypted or arrived in clear, the application layer it carries, which starts with its own CI, produces nothing, and the caller is not told why. The wanted outcome is that these records decode normally, and that when they cannot be read the session reports the reason. The decoder should also take the caller's secret key without keeping its own copy of it.

Today `DecodeOptions` holds the key as its own `std::optional<AesKey>`, so the options carry a copy of key material. I am changing it to a non-owning `const SecretKey*`, defaulting to nullptr. The caller owns the key and wipes it, and callers that set `key` will need updating. `choose_record_input` looks only at the compact records, at `decrypted_payload` or at the cleartext of each header kind. It has no case for an ELL payload, whose first bytes are the CI of an inner application layer.

I am adding `ell_application_records(ByteSpan)`, declared in the header so other code can reuse it. It parses that inner layer and accepts either no transport header or one without its own encryption. For a decrypted payload I first skip the 2-byte payload CRC; for a cleartext payload I use the ELL payload as received. When parsing fails, the reason goes into the new `inner_error` on the session instead of being dropped. Tests should cover a decrypted ELL payload, a cleartext one, a nested encrypted header, and an AFL inside ELL, and check that the last two set `inner_error` and return no records.